The menu commands for the tools windows and for the "Diagramm" command currently open nothing, because no procedure is registered under those names. Users need these windows to open from the menu like every other window, each one working in its own temporary directory.

At the moment registerProcedures adds entries like "Browse_RArchive" and the KBK directory to the Procedures table. Each lambda captures `temporary` and starts a session window. Nothing is registered for the tools procedures or for "Diagramm", so those menu commands probably fail to resolve. The tools windows already have their own registration function in tools/ui/ToolsProcedures.h. I call registerToolsProcedures(procedures, temporary) instead of listing each of them here, so that module owns its own names. The turnover diagram is a single payments window, so I add a "Diagramm" entry that forwards to openTurnoverDiagram(start, temporary). That keeps it next to the other payments entries instead of inside the tools module.

Both paths need `temporary`, so I pass it on the same way the other entries do. The tools dialogs probably build their bottom row with the new toolButtonRow helper. The registration code is not affected by that. A test should check that "Diagramm" and each tools name resolve in the procedure table. It should also check that registering them does not clash with any name that is already there.